Two practice judges read a typed number and a chosen unit into ohms each in their own way. One judges a resistor reading, the other a marking answer. Each parses the number, looks the unit up in the list units and scales by the unit's power. Which entries count as a value at all is therefore decided in two places, and the two can drift apart. The rules for blanks, Greek omega, gigaohms and negative numbers are also tested only through practice. One shared reading of a typed value into ohms is wanted. Its refusals should be tested where the number text is handled, and the judges should keep their own rule that zero is never asked.

Today judgeReading and judgeMarkingAnswer each call parseNumber and unitOf against kListUnits. Each refuses a missing number, a value at or below zero, or an unknown unit, and then multiplies by std::pow(10.0, u->power). The logic is duplicated. The reading judge also hard-codes kMostDigits as 3 with a comment saying that is as many digits as any bands spell. That fact lives in the colorcode resistance code, not here.

I'll move the number-plus-unit reading into colorcode as enteredOhms. It returns the ohms, or nothing when the number does not parse, is negative, or the unit is not one of the list. Zero stays a value there, since a page may want to show it. Both judges then only add their own refusal of zero. This also removes their need for <cmath>. For kMostDigits I'll derive the count from significantDigits of a five-band resistor rather than repeating the number, assuming five bands is the most any resistor here has. The fifteen-digit rounding comment stays, because resistanceOf still does that rounding. The "below zero" clause comes out of it, since a negative entry now never gets that far.

The tests follow the logic. tst_numbertext gains enteredOhms cases for kilo-ohm scaling, zero read as 0, a unit typed into the number, Greek omega, gigaohms and a negative entry. tst_Practice's notJudged keeps one not-a-number case and zero. I still need to look for other pages that read a number and unit the same way, since they should probably use enteredOhms too.